Writing many records to a file through a unit is slower than it should be. Each full block costs more than its bytes: blocks are small, every hand-over wakes all threads even when nobody waits, and threads contending for the unit table stop spinning and sleep too early. File output should run close to the speed of the underlying writes. The existing guarantees must still hold with the faster scheme: queued blocks are waited for before anything becomes visible outside, and a failed block is reported at the next call.

Right now kFileBlockBytes is 64 KiB. Every hand_over and every pass of write_queued_blocks ends with unlock_table followed by an unconditional platform::wake_all. lock_table runs test_and_set in a loop and sleeps a millisecond once it has spun more than 64 times. I plan to raise the block to 256 KiB. I will count the threads inside wait_for_change so that a thread which changes something only wakes others when one is actually waiting. The lock will spin on a plain read of the flag, then yield, and only sleep after long waits. Tuning the sleep threshold alone would still leave one syscall per block.

The tests in this file are sized against the 64 KiB block, so they have to change as well. The pipe test writes records of 102 bytes each. At 2000 records that came to about three blocks, but with 256 KiB blocks it would fit in a single one and miss the queued path. At 6000 records it spans more than two blocks again. The limit test assumes 512 records of 128 bytes fill a block. That count becomes 2048, and the limit moves to 400 KiB plus 64. The first block of 256 KiB then fits, the second would reach 512 KiB and fails, and the short trailing record would still fit below the limit.

The tests should still pin down three things. Every step that shows something outside waits for the queued blocks. The failed block is reported at the next call. The file keeps only the complete records that fit within the limit.